When progress goes to something that is not a terminal, such as a log file or a pipe, a new line is printed for every single percent. That produces up to a hundred near-identical lines per operation and buries the useful output. Non-terminal progress should print far less often, while still reporting completion at 100%.

Today ShowProgress handles two cases. On a terminal it redraws a bar in place with a carriage return. Otherwise it prints a full line whenever `newPercent` is true, which means a line for every percent change. The terminal path is fine. The plain-line path is the noisy one, so I'll leave the bar logic alone and only throttle the else branch.

I'll add a `lastLine` field to ProgressView that holds the percent of the last plain line printed. A line goes out only when the percent has moved at least 5 past it, or when it reaches 100, so the final state is always reported. Initialising `lastLine` to -100 lets the first call print, whether it arrives at 0 or at some later percent. Because `lastLine` stores the actual percent that was printed rather than a rounded step, callbacks that skip percents still give roughly 5-point spacing. A test should feed a series of percents to a non-terminal view and check three things: lines appear at about every 5 points, 100 always appears exactly once, and repeated percents print nothing. The terminal redraw behaviour should stay unchanged.